CBC encryption with the Skipjack cipher is slower than it needs to be. Today it probably goes one block at a time through the single-block entry point. Each call loads the chaining block from bytes, XORs in the plaintext, encrypts, and writes the result back out. Decryption already has a bulk path that works on several blocks at once, but encryption has nothing like it. I'd like CBC encryption over whole blocks to run faster, with output that stays byte-identical. I'd also like to recheck how many blocks the bulk decryption path handles together, so it gets more throughput.

Right now clsSkipjack::EncryptBlock widens the eight block bytes into a uint32_t array and runs the four EncryptRounds groups, alternating the true/false template argument at starting rounds 1, 9, 17 and 25. It then narrows the result back to bytes. For CBC, whoever encrypts a buffer probably XORs the previous ciphertext into each block and calls EncryptBlock per block. That round-trips the chaining value through memory every time. CBC encryption is inherently serial, so the lanes trick that DecryptBlocksCBC uses with DecryptGroupCBC can't apply. What I can remove is the per-block load/store of the chain.

My plan is to pull the four round calls into an always-inlined EncryptLanes that takes the state array. EncryptBlock keeps its behaviour and calls it. A new EncryptBlocksCBC(data, blocks, prev) loads prev into the state once. For each block it XORs in the plaintext bytes, runs EncryptLanes, and writes the state out as ciphertext. After the loop it stores the state back into prev, so the chain carries into the next call. Forcing the inline matters: I want the state to stay in registers across the loop rather than being spilled at a call boundary. The header comment changes to say the CBC methods do whole blocks in place, and the header gains the declaration. Callers that loop over EncryptBlock still need a look so they can switch to the bulk call where they process whole blocks.

On the decrypt side, DecryptBlocksCBC groups Lanes blocks per DecryptGroupCBC call, and the tail goes block by block. I'm raising Lanes from 4 to 8 to give the out-of-order core more independent table lookups. That's probably worth checking against register pressure, since the state becomes a [8][8] array.

Edge cases: when blocks is zero, prev should be loaded and stored back unchanged. Since the stores narrow with a cast to uint8_t, the high bits of the state words don't matter. Tests should check that EncryptBlocksCBC matches a reference of XOR-then-EncryptBlock chained over 0, 1 and several blocks. They should also check that prev ends up equal to the last ciphertext block, that splitting a buffer across two calls gives the same output as one call, and that decryption round-trips with block counts below, equal to and just above 8.